In the test fixture that writes the shared "Orders" definition, each test passes its own settings through a callback. Those settings are applied first, so any of them that the shared setup also writes is silently overwritten. Tests need their own settings to take precedence.

At the moment, WriteOrders calls the test's source callback first inside the WriteDefinition lambda. Only after that does it write the shared DatabaseDetails values (data source, table, field names), the five variables and the notification email fields. Any key a test sets through its callback that the fixture also sets is therefore clobbered by the shared default. A test that wants, for example, a different field list or a different notification text cannot get it. This fails quietly: the test still runs, just against a configuration it never asked for.

The simplest fix is to move the source(d) call to the end of the lambda so the test's settings are applied last and win. I'll also reword the leading comment so it says the fixture supplies the database and the test sets its source and anything else it needs, plus a short note at the call site explaining why it comes last. Any test that happened to rely on the fixture overriding its own setting would now behave differently, so the existing callers probably need a look. A test should pin this down by overriding one shared key, such as NotificationMessageText, through the callback and asserting that the written definition keeps the test's value.